Import error messages recognise a "not a profile" file by matching the exact error text that `Profile::decode` produces, and that check lives in the error-text code. If the decoder's wording changes, a wrong file gets reported as a damaged profile. Profile should own this recognition.

Right now the error-text file has a free function, isNotAProfile, that checks for a dataCorrupted DecodingError with an empty coding path and the description "Not a profile". That literal also appears inside Profile::decode's notAProfile lambda. The two copies are tied together only by matching strings. decodingText and profileImport both use the check to choose between "not a Vexmoor profile" and "the profile is damaged". I want Profile to answer the question itself, through a static isNotAProfile declared next to decode in the header. Its implementation and the decoder's lambda will both use one internal string_view constant, so they cannot drift apart. The alternative would be a distinct error kind or subtype. That would touch DecodingError, which other code probably relies on, so I am keeping the kind and message as they are.

The error-text file then drops its local helper, includes the Profile header, and calls Profile::isNotAProfile in both places. The header needs JSONCoding.hpp so that DecodingError is declared. A test should decode non-profile input and check that isNotAProfile is true. It should also check that errors about a missing or wrong member, which have a non-empty coding path, return false, so profileImport still names the damaged part.